The Backtest, Process Race and work windows each manage their own background thread, cancel flag and progress forwarding. The copies drift apart and are easy to get wrong on close. These windows should share one way of running background work, with progress reporting and cancellation. This keeps them consistent and makes teardown reliable.

Today BacktestWindow holds a raw QThread* thread_ and a std::atomic<bool> cancelAsked_. isRunning() just checks thread_ for null. The destructor sets the flag, waits on the thread and deletes it. start() builds a progress lambda that queues a call back to the window, scaling counts into thousands so they fit in an int, and a cancelled lambda reads the atomic. ProcessWindow and WorkWindow repeat the same pattern with small differences. I want all three on a common Worker held as a pointer. The header only forward-declares it, so the QThread member and the atomic leave this header.

isRunning() then has to move out of line and ask worker_->running(). The destructor must delete worker_ explicitly before result_ is destroyed, because the job writes into Result. Relying on member order alone is risky here, since worker_ is created with the window as its Qt parent. The progress bar gets connected through showProgressIn. A test should check that closing mid-run waits for the job, that isRunning() goes false afterwards, and that progress still reaches the bar.